After a G-code job is saved, the user is told nothing about what was written. They want to see how big the job is, in lines and bytes, on a status line once the save finishes. To report that, the job writer has to pass the size back to its caller.

Today both overloads of WriteJobFile, one for a MonoBitmap and one for a GrayRaster, return void. They check the numbers first, then write through a FileJobSink and commit it, which renames the finished file over the target. The caller learns whether the write succeeded or threw, and nothing else. The sink is the only place that knows how much went out, so the count has to come back through the return value. I'll add a small JobFileSummary struct with lines and bytes as std::uint64_t, which needs <cstdint>. The shared WriteFile template returns it after commit(), taken from sink.lines() and sink.bytes(). Returning a struct rather than using an out-parameter leaves the existing calls valid and lets me add fields later.

The summary should only exist when the commit succeeds. A refusal or a write error still throws and returns nothing. In the main window, btnGcode2Click keeps the result and shows it in the status bar, clearing the old message before each attempt. A test should pin down that the returned line and byte counts match the file on disk, for both mono and grey pictures.